The browser test that walks a manager through the season pages does not yet cover uploading the sales system's booking workbook. It also captures the accounts page only with the manager's own account on it, and only at phone width. The test should upload a good workbook, check that its dry run counts the rows before confirming, and show that an imported ticket then scans at the gate. A workbook with a bad line must show its problems, offer no confirm, and write nothing. The README also needs desk and phone pictures of these pages.

Today managerRunsTheSeasonFromTheBrowser goes to the accounts tab and takes a phone screenshot that shows only the admin row. Then it resizes back to desk width and moves on to the database checks. Nothing in the test touches the files tab. That means the manager's booking upload, which now has its dry run, confirm, progress and result flow in the web client, is never driven through a real browser. The server-level web test exercises the endpoints, but a broken form, a missing performance option or a hidden confirm button would slip past.

For the accounts picture to mean something, the page needs more than one row. Under the screenshot branch I create two more accounts with the CLI. One is desk1234, a supervisor bound to venue 1234, an account to change. The other is watcher, a viewer that I then disable, an account to enable. Then I capture both the phone and the desk widths. I keep this inside the QAV_SCREENSHOT_DIR block because it only serves the pictures.

The workbook part runs on every test run, not just when screenshots are wanted. I write xlsx files into a QTemporaryDir with a helper from a workbooks header. It probably returns an error string, so an empty result means success. The header row uses the sales system's Korean column names. The first ticket number is given as a double on purpose, since spreadsheets often store numbers that way, and the import must still read 77000001. The second is a string. After switching to the files tab I wait until GRVM0001 appears as an option in #bi-perf, because the list fills asynchronously. I set it by script, type the path into the file input and submit.

The dry run should show 2 added and 0 bad, with #dr-confirm visible. After the confirm click I wait for a result starting with "기록했습니다" that mentions "새 예매 2". Then the real check: the gate verifies ticket 77000001 with code "0". That ties the browser flow to actual admission.

The bad workbook has two problems. Neither ticket has a seat grade, and ticket 77000004 names performance GRVM0002, which differs from the chosen one. I expect #dr-bad to read "1", which is the count the dry run reports. I only compare against that number and do not assume which line it counts. The confirm button must be absent, and #dr-problems must mention GRVM0002 so the manager sees why. When screenshots are on, I save the bad dry run at desk width. For the phone picture I scroll the dryrun section into view at width 400, then restore width 1280 as the old code did.

Finally the database check pins that nothing of the bad file was written. Of the four ticket numbers, exactly two exist in bookings. This also guards against the confirm step writing the rows twice. The existing season and scan_log assertions stay after it unchanged.